The program state object holds everything as one flat list of members. The per-operation counters and results (number of files, cumulated size text, recursion call counters, unreadable and unopened counts, the operation error flag) sit next to run-wide fields such as the execution mode and the abort request. That makes it hard to see which values belong to the current operation and must be reset before each one, and which describe the run as a whole. I want those two kinds of state grouped apart, and the collection, listing and extraction behaviour to stay exactly as it is today.

Today the zip source collection reads and writes flat members on ProgramState. recursivezip increments state.recursivezipcalls, tests state.executionmode to decide whether to show progress, adds into state.numberoffiles and polls state.abortrequested. addcumulatedsize parses and rewrites state.cumulatedsizetext. The listing code does the same with recursivelistcalls, numberoffiles, unreadablecount and unopenedcount. Nothing tells a reader that numberoffiles and cumulatedsizetext are reset per operation (mnulistfolderClick zeroes them) while executionmode and abortrequested describe the whole run. Regrouping the members into an operation part and a run part makes that split visible where the fields are used.

This is a rename of access paths and nothing more. The counters move under state.operation and the mode and abort flag under state.run. I am not turning them into free variables or passing them as parameters, because these recursive functions already take ProgramState& and the view and logs hang off it too. The types stay as they are: numberoffiles is still read with .load() at the status line, and cumulatedsizetext still offers get and set. Behaviour has to match exactly. That covers the empty-folder entry that is only pushed when no abort was requested, the break on abort, and the "erreur int convert of  : " message when the size text fails to parse.

This file and the listing code both need the program_state header included explicitly, since they now reach into the nested members. Every other user of these fields has to follow, including the extraction failure tests and the source collection tests. The ProgramState definition itself must gain the grouped members, and the places that reset per-operation values still need a look. The existing tests should keep pinning the file counts, the cumulated size "13", the unreadable counts and operationerror through the new paths, with unchanged expected values.